The browser gives no explanation when the profile can't be written: read-only, held by another program, unopenable, or damaged and replaced. Changes silently aren't kept, and quitting can lose pending edits. Users should see a dismissable notice over the page saying what happened to their profile. Each unsaved change should get a short status. Before quitting with changes still waiting, a confirmation should warn that they will be lost. All wording must be translated.

The strings interface is an abstract class of pure virtual getters that each language implements. Today it has messages for keeping and forgetting items and for the remove, clear-history and close-window confirmations. It has nothing for profile save failures, so the UI can't show them in any language. I'm adding pure virtuals next to the groups they belong to. Four short save statuses go after nothingToKeep: waiting, read-only, disk full, and a generic failure. Four profile notices take the path, or for the set-aside case the name the damaged file was kept under, plus a dismiss label. Next to closeWindowDetail go unsavedQuestion, unsavedDetail taking a change count, and quitAnyway. Because they're pure virtual, every language class has to implement them or it won't compile. English, Spanish and Italian do, and any other locale still needs checking.

Plurals need care. unsavedDetail must handle exactly one change separately from many. In Italian the participle agreement ("salvata"/"salvate") and "andrà persa"/"andranno perse" both change with the count. The callers probably sit in the profile store and the quit path, and they need a look. A test should pin down the singular and plural forms of unsavedDetail in each language. It should also check that the path and aside name appear inside the parentheses or sentence as written.